The fs plugin's write_file rejects a byte array whose entries are held as signed integers, even when every value is between 0 and 255. Any integer from 0 to 255 should be accepted as a byte. Negatives, values above 255 and non-integers should still be refused with the existing error.

The array branch of write_file tests each item with is_number_unsigned and then compares get<std::uint64_t>() against 255. In the JSON library, a value built from a signed integer is a number_integer, not a number_unsigned. Call arguments assembled in-process from int values, or from any other path that yields signed numbers, therefore fail with "a byte (0 to 255)" even for 0 or 200. The type of the stored number should not decide validity; only its value should. So I will accept anything for which is_number_integer is true (it covers both signed and unsigned storage), read it as std::int64_t, and require 0 ≤ v ≤ 255 before pushing it.

An unsigned value above the int64 range probably reads back as negative through get<std::int64_t>. The lower-bound check should catch that, but I want a test to confirm it. Floats stay rejected because is_number_integer is false for them. The error text does not change. Tests should cover signed-stored 0 and 255 being written correctly, and -1, 256, 1.5, a very large unsigned value and a string all being rejected.